The directory walk continues numbering from the counters already in the model. If a caller leaves those counters below their start values, the walk can write directory or song entries into slot 0 or before the start of the arrays. A walk should always begin at the first real slot.

Right now storeSongs trusts model_.DirActualNum and model_.CancionActualNum as they are. It only checks the upper side, against kMaxDirectorios, before it numbers a directory and stores its files. A fresh scan probably starts these counters at 0 and 1 and advances them from there, so the first directory and song land at index 1. But nothing stops a caller from leaving a counter negative or at 0. The next entries would then be written at index 0 or at a negative index.

I could reset the counters when the walk starts. That would break walks that deliberately continue an earlier numbering. An assert would not help a release build. So I clamp at the top of storeSongs instead: DirActualNum is raised to at least 0 and CancionActualNum to at least 1. Both are qint16, so std::max<qint16> is used and <algorithm> is needed. Valid counters pass through untouched, and the existing limit check still runs afterwards. The header comment should say that numbering continues from the model's counters. A test should set both counters below their starts, walk one directory with one file, and check that the entries appear at Directorios[1] and Canciones[1].